Dialogs tag their child widgets with a Windows-style control id stored as a Qt dynamic property named "controlId". Help lookup and key handling read that property back. The name is spelled out separately in every dialog. Some files define their own local constant for it, and others write the string literal inline. A typo in any one of these would quietly break F1 help or key routing for that dialog. All dialogs should read and write the property through one shared name that is defined in a single place.

Today ScanInfoDlg, OptionsDlg and ProductInfoDlg each define their own anonymous-namespace constant kControlId with the value "controlId". ProcessDlg, LanguageDlg, SelectProductDlg and ComSetupDlg pass the literal "controlId" straight to setProperty. It works only because every copy happens to match. OptionsDlg::Control and the eventFilter functions in OptionsDlg and ProductInfoDlg read the property back to pick a control or a help topic. A drifted spelling would make property() return an invalid QVariant, which converts to 0 with no warning at all.

I'll put one constant, radio::kControlId, in a small header under shell/services. It goes in the radio namespace next to the app context, and every dialog includes it. The per-file constants go away, and each setProperty and property call uses the shared name. I'm not wrapping this in helper functions such as SetControlId or GetControlId. That would be tidier, but it would change every call site's shape and touch the toUInt and toInt conversions, which differ between dialogs. A shared name is the smallest step. The header's value must be exactly "controlId" so any code that still uses the literal keeps matching. I need to grep the project for any remaining "controlId" literals in dialogs beyond these seven.

ScanInfoDlg is left with an empty anonymous namespace once its constant goes. I could simply delete that namespace, which would be cleaner. CSpinButton now stores its id through radio::kControlId too.

A test should set an id on a widget through the shared constant and read it back. It should also check that OptionsDlg::Control still finds controls by their ids. Pressing F1 on a ProductInfoDlg control should still show the help topic for that control's id when help per control is enabled.